Record editors need a clear answer when the read of their row fails for some reason other than a lock, for example when the row's table is missing from a damaged file. The lock case is already handled and tested. This other case is not pinned down. The danger is that such a failure is taken to mean the row is gone, or that an editor opens with empty fields under a key it could not read.

The wanted behaviour:
- The user gets one error message that says what could not be read and gives the database's own words.
- The editor does not open, or it stays on what it already showed.
- Once the database is healthy again, the same click shows the stored record.

The test file already covers a row read that meets a lock. After the click, the user is told that another workstation is working with the database, and the click waits one allowance at most. Once the lock is gone, the same click shows what is stored, checked with `o.shown()` against `o.stored`. Nothing yet checks a read that fails for another reason. A failure other than a lock is easy to mishandle, because code that only asks "did I get a row?" would treat it like a deleted record. It might open an editor on blank fields under that key, or save over the real data later. I want the suite to hold every record editor to the same promise the lock case makes. Whether each editor already keeps to it still needs a look once the test runs.

To cause the failure I rename the table while the connection lives, using `ALTER TABLE` to a throwaway name. A real damaged schema makes reads of the table fail in the same way, otherwise than for a lock. The guard, `TableGone`, renames the table back in its destructor. It also supplies the expected wording, "no such table: " followed by the table name. I put it in its own block around the single `Act(o.click)`, so the table is restored before any `QCOMPARE` can return early. Otherwise a failing row would leave the table renamed and break every later test. Renaming is simpler than corrupting a file and affects only the one table the row reads.

The test is data-driven over each way an editor reaches its row:
- the customer editor from the customer page, and a customer from the reservation editor's list, which share `tbl_Clients`;
- groups, users and users editor, venues, venue objects, closed days and settings.

For each one I check four things. Exactly one new dialog is asked. Its title is the uppercased text of message 30. Its message starts with what could not be read and ends with message 1166 filled with the database's words. The page shows what it showed before, and `o.opened()` is false. Then I close, prepare again and click with the table back. This time no dialog appears, the editor is open and it shows the stored values.

The message check lives with the existing `TellsStop` helper as `TellsNotRead`. The helpers file now needs the connection header for `G().DbConnection`. I also extend the file's leading comment to say that an editor whose row read fails otherwise is told, and shown no more.